When a colour replace is made in the colours window, the user cannot take it back from that window. Ctrl+Z and Ctrl+Y do nothing there, so the user has to switch to the main window to undo or redo. The colours window should answer the same undo and redo keys as the main window, so a replace can be reversed where it was made.

Today the colours window binds only its own keys through `key(...)`. R and Shift+R replace within the sprite or the whole bank, and C hides the window. It has nothing for undo or redo. The test `ReplaceInSpriteAndInBankEachOneUndoStep` gets around this by calling `F().Undo_Step()` directly, so it never checks what a user can actually do. I'll bind Ctrl+Z to `session_.Undo_Step()`, and bind both Ctrl+Y and Ctrl+Shift+Z to `session_.Redo_Step()`. I'm assuming those are the main window's keys, which still needs a check. Going through the session rather than the main window's actions keeps this window independent of its owner. The existing session subscription should already redraw the window after each step, since it reacts to changed sprites and cells.

The test should send the keys to the focused widget and not call the session. The replace in the bank and the replace in the sprite are separate steps. One undo should bring sprite 1 back to Red while sprite 0 stays Olive, and a redo should make sprite 1 Olive again. Two more undos should bring sprite 0 and the canvas back to Red. That pins down one undo step per replace, and it shows that redo works after undo.